Two things go wrong with the saved Torneo. First, there is one save for the whole Dati folder, so a second player cannot keep a Torneo of their own beside the first one's. Each player should have their own save, and saving, offering or forgetting one must never touch another's. Second, a save can hold a state the game itself could never reach, for example the human's card already played while it is still the human's turn. Resuming it freezes the game with nothing left to click. Such a save must not be offered. It should be set aside and the player told.

Today `TorneoDaJson` parses the text, rejects a newer format version with `piuRecente`, and hands the rest to `LeggiTorneo`. That checks each field and its range and throws `Guasto` on anything wrong. This file also owns the disk side. `FileTorneo` always names the same file under Dati, `SalvaTorneo` and `ScriviTorneo` write it atomically, and `CaricaTorneoSalvato` reads it, keeps a damaged copy aside with `KeepAsBad`, prints one line to stderr, and returns the state only when its `nome` matches. Because there is a single file, a second player has no place to save, and a field-by-field range check never catches states that are wrong only as a whole.

For the freeze, I put the check where every reading already passes, in `TorneoDaJson`. After `LeggiTorneo` builds the state, I run it through `ControllaTorneo` from game/invariants.h. If that reports anything, I throw a `Guasto` built from the first problem, so the existing catch turns it into `errore` like any other damage. The state is moved into `out.torneo` only once it passes. I don't check this in the resume path, because there the file would already count as valid. Checking at read time means the usual "kept aside" handling applies with no new branch.

The per-player file is a concern about files, not about text. So I move `FileTorneo`, `SalvaTorneo`, `ScriviTorneo`, `CaricaTorneoSalvato` and `CancellaTorneoSalvato` out into a separate torneo_file unit, and this file becomes purely the JSON form. With them go `<iostream>`, the `fs` alias and `kFileTorneo`. Their declarations leave torneo_save.h, whose header comment now points to where the file lives. Callers and tests then include the new header, which I still need to go through. To tell the player whose broken save was set aside, the file layer needs the name even when the rest fails. So `LetturaTorneo` gains a `nome` field, read before the try block. It is taken only when the document is an object and "nome" is a string, so a non-object or a missing or mistyped name leaves it empty without throwing.

There are some edge cases. A file from a newer version still returns early with `piuRecente` before any invariant check, and with the name filled, which is fine. `json::exception` from `LeggiTorneo` is still caught alongside `Guasto`. Test fixtures that built loose states, such as a deck with two cards placed arbitrarily, will now fail the invariants. They need to become states the game can really be in, like a properly dealt first Manche with the human to lead.

The tests should pin down several things. A save whose human turn state is reset while the card is already played is not offered, is kept aside, and the player is told. Two names save side by side: playing as Bea leaves Ugo's file byte-for-byte unchanged, Ugo's surrender removes only his file, and Bea's save stays loadable. A file that parses as JSON but fails the checks, with a readable name, still reports that name.